Each launcher test suite has its own copy of the code that starts the staged launcher under test, and the copies have already drifted. One sets the working directory and the others don't. Some clear the previous log and one doesn't. Every run should start the same way: its own fresh log, fatal dialogs that close by themselves, and error output forwarded to the test. Suites should add only their own environment.

Today TestLauncherProcess::run, TestEndToEnd::run and TestSelfUpdate::run each build a QProcess by hand. Each takes Launcher.environment(), sets TORVANE_DIALOG_TIMEOUT_MS to 300, forwards the error channel, starts Launcher.executable() and waits up to 10000 ms for it to start. They differ in small ways. Only TestEndToEnd sets the working directory to Launcher.home(), and it removes the record file but not the log. The other two remove Launcher.logPath() first. The test-record variable and the LD_LIBRARY_PATH override are suite-specific. The shared parts are not, and that split is what caused the copies to drift.

I'll move the common start-up into TStagedLauncher as a const member next to start(). It removes the log, applies the dialog timeout, and then merges a caller-supplied extra environment on top, so a caller can still override the timeout. It uses the launcher's home as the working directory. TestLauncherProcess and TestEndToEnd then pass only the record path and LD_LIBRARY_PATH. TestSelfUpdate's private helper and its declaration go away, and it calls Launcher.run({}) directly. This slightly changes all three suites. TestLauncherProcess and TestSelfUpdate now run from the launcher's home, probably the same directory Launcher.home() returns, which is worth a check. TestEndToEnd now also starts with a fresh log. Existing assertions on log contents should pin down that nothing depended on the old state.